The plugin client base assumes every build has the ask-to-leave operation and a per-game face-path override. The earlier edition has neither, and it keeps its faces in one folder under the hub. Building for that edition needs the base to supply the face path itself.

Today TCustomPluginClient defines AllowAskLeave returning true. It declares GetFacePath as pure virtual, so each game, such as the gobang client, supplies its own face directory. In the earlier edition the hub has no ask-leave command, since SendAskLeave and its siblings are being compiled out. That edition also has a single face folder, which the share now exposes through FaceDir. Keeping a pure virtual would force every game to reimplement the same lookup, so under PENTA_EARLIER I drop AllowAskLeave. In its place I give the base a non-virtual GetFacePath that copies Share->FaceDir().

The edge case is a client with no Share linked yet. There the path must come back empty rather than dereferencing null. The game's override has to be fenced out for that edition too. The menu code must also stop calling AllowAskLeave, and it does, by hiding items 8 through 10. A test should pin down two things in the earlier build: GetFacePath returns the share's face folder when a share is linked, and it returns an empty string when none is linked.